On large netlists, gen, apply, slice and verify can run for a long time with no sign of what they are doing, so users cannot tell a slow phase from a hang. I want a `-progress` option on these commands that prints each phase to standard error as it starts, with the elapsed seconds. It should name the phase and, where relevant, the file being read or written, and end with a final "done". It must change nothing else in the output. When the option is not given and standard error is not a terminal, no such lines should appear, so scripts and logs stay as they are.

Today these commands probably do all their work and only then print results and reports, so nothing shows where the time goes. The stdout of each command and its notes and warnings on stderr are already pinned by existing tests, and the JSON tests compare stderr between runs with and without `-json`. So any new output must go to stderr, must be easy to tell apart from notes and warnings, and must not appear in the runs those tests make.

I am using one fixed line shape: "progress: <seconds> s <phase>". The prefix lets a reader or a test take these lines out cleanly. The " s " separator splits the timing, which varies from run to run, from the phase name, which does not. I considered turning progress on whenever stderr is a terminal. That is fine for interactive use, but the option has to be explicit too, and runs under the test harness, where stderr is not a terminal, must print nothing unless they ask for it. Where the command line gets parsed for each command, and what the usage text says, still need a look so the flag is accepted the same way everywhere.

The phases should say what users care about. Gen reads the libraries, reads the netlist (named), plans, writes the output file (named), and finishes. Apply has "applying <eco>" in place of planning. Slice has no library phase. Verify reads the libraries, then the two netlists labelled revised and golden, then proves. Verify reads the larger netlist first, so with out.v bigger than example.v the revised netlist comes before the golden one. That order should be pinned, because it is real behaviour and not an accident of the test.

The test needs a helper that removes progress lines from a stderr string, returns their phases in order, and leaves the rest in place. For each command it runs once without the flag and checks that there are no progress lines. It then runs with `-progress` and checks that stdout is the same, that the phases match exactly, and that the remaining stderr is the same as in the plain run. Timings are ignored. The cases depend on each other: eco.tcl has to be generated first, and apply writes the out.v that verify reads, so apply must come before verify in the list. The helper drops the last character of each line as its newline, so progress lines must always end with one.